Today the only way to play clips is one at a time, so the window can only be updated before a whole announcement or after it. We need a way to play several clips in a row, each heard complete and in order. The window must also be able to show each clip's screen at the moment that clip starts. Without sound, all this must not hold anything up.

At present SoundClipPlayer only offers play(Clip), which runs beforeEachClip and then plays that one clip through play_wavres. A caller announcing something like "player two wins" either updates all its screens first or loops over play itself. There is no single entry point that says "these clips, in this order, and tell me as each one begins". I am adding playSequence, which takes a vector of clips and a callback taking the index. The loop calls onClipStart(i) on the calling thread just before play_wavres for clip i. Because of that, the window can repaint to clip i's screen while it plays. This relies on play_wavres returning only once the clip has been heard whole, and on a missing server returning at once; that still needs a look. I will guard against an empty std::function.

I am not calling beforeEachClip inside the sequence, so the callback decides what happens per clip. Tests should check several things. With a private server, the announced indices come in order. The gap from each announcement to the next, or to the return, is at least that clip's length. The recording, once every clip is taken out, leaves almost nothing. I am moving that take-out logic into a shared soundcheck::takeOut helper so both sound tests can reuse it. With no server, every index is announced in order and the time budget allows for the extra clips.